Reading a settings file on Windows can quietly hand back only part of it. If the file is larger than the size limit, the caller may get a truncated prefix. If the file grows between the size check and the read, that shorter content is treated as the whole file. A later rewrite could then drop the user's data. I want one size limit for both reading and rewriting. A file over that limit should fail to read, with no partial content returned. This should match the POSIX build.

Right now readRegularFile asks GetFileSizeEx for the size and resizes the buffer to the smaller of the caller's limit and that size. It then reads until the buffer is full or ReadFile returns zero. With failWhenLarger false, an oversized file comes back cut at the limit and still reports Read. Even with failWhenLarger true, the size is only a snapshot: a file that grows after the check is read up to the old size and taken for complete. A failed ReadFile also leaves the partial bytes in content. The cause is trusting a size taken before the read, plus letting callers choose whether truncation is acceptable.

I'll drop the limit and failWhenLarger parameters and read against the single shared kFileLimit. I'll size the buffer to kFileLimit + 1 and read until end of file or until it is full. If more than kFileLimit bytes arrive, the file is over the limit whatever the earlier size said, so I return Failed. On any failure content is emptied, so a caller never sees a fragment. The reported size is no longer needed here, and because the buffer is bounded by that one limit, I can drop the 1 << 30 chunk cap and pass the remaining length straight to ReadFile. That probably only works because the limit fits a DWORD, and I should confirm that where the limit is defined. The POSIX version gets the same contract.

Every caller of the old four-argument signature has to be updated, and the separate read and rewrite limits in the ini code go away. Tests should check four cases: a file of exactly the limit reads whole; one byte more fails with empty content; a missing file still reports Missing; a non-disk handle fails.